Every window test class repeats the same fixture setup: it holds a WindowFixture and has init() build it and cleanup() verify finish() returns no leftovers before resetting it. Some classes also register kinds in initTestCase(). I want this written once and shared, so the after-test checks stay identical across suites and cannot drift.

In TestPedigreeWindow, and in a dozen other window test classes, each class derives from QObject. Each keeps its own std::unique_ptr<WindowFixture> m_fx. init() makes a fresh fixture, and cleanup() does QCOMPARE(m_fx->finish(), QStringList()) and then resets it. TestExport, TestApp and TestPaper also call registerKinds() in initTestCase(). One copy notes that the reset must happen before the next test's main window is made. That ordering is easy to lose when the code is copied by hand.

I'll have every class derive from a shared WindowTest that owns m_fx and the init/cleanup pair. Helpers like lastSaved keep using m_fx unchanged, so it must be reachable from subclasses, probably protected. A base class beats a macro because Qt Test picks up private slots from base classes. Whether the base also registers kinds for everyone is still to be checked. Some suites then lose nothing, and others must not register twice. Each suite should still pass, and any leftover window or dialog should still fail cleanup.